Saving files currently goes through two separate routines. The catalogue writer uses its own temporary-file-and-rename code, while the PDF report uses Qt's QSaveFile. The two report errors differently and may behave differently when a write fails. The program should have one way of writing a file to disk. It should never damage the file already there, and every save should report failures the same way. Separately, when `generate` cannot create its output folder, it should say so instead of failing later on the first file.

ScriviFileAtomico creates a temporary file with mkstemp next to the target, named with a leading dot and a ".XXXXXX" suffix. It writes in a loop that retries on EINTR, calls fsync, and widens the 0600 mode to 0666 masked by the current umask. It then closes the file and renames it over the target. On every failure it unlinks the temporary file and throws ErroreFile with "cannot be written: " plus strerror. ScriviPdf does not use any of this. It goes through QSaveFile and passes on Qt's errorString, so a failed PDF save reads differently from a failed catalogue save. Any fix to one path also has to be made by hand in the other.

I am moving that logic into one writer in core/io, ScriviFileSicuro, and both callers will use it. I could simply have the PDF code call ScriviFileAtomico, but that would tie the report layer to the binary catalogue writer for a job that has nothing to do with catalogues. Instead I keep ScriviFileAtomico as a one-line forwarder, so code that probably still calls it keeps compiling. Its header comment has to change, because it no longer describes its own mechanism. ScriviPdf passes the QByteArray as a string_view built from constData and size. The generate command includes the new header directly instead of going through ScrittoreBinario.h. The POSIX and filesystem includes leave this file.

In generate, create_directories sets an error_code that is currently ignored. The user would then see only the first file's write failure. I will check ec first, print "cannot create the folder" with its message, and return 1. Tests should cover these points:
- A failed write leaves the previous file's contents intact and leaves no temporary file behind.
- A successful write replaces the file with the right bytes.
- Both the PDF path and the catalogue path throw ErroreFile naming the path.
- generate into a folder that cannot be created returns 1 with the folder message.